The sign preview's focus frame is drawn in the theme's raw selection colour. Under some themes that colour is too dark to see against the preview's board background, so keyboard users can't tell that the preview has focus. The frame should stay in the theme's highlight hue but always be visible on the board.

In paintEvent, SignPreview draws its focus rectangle in the margin around the LEDs using palette().color(QPalette::Highlight) unchanged. The board behind the LEDs is painted in a fixed colour, kBoard, which does not follow the theme. So whether the frame can be seen depends on how the theme's highlight happens to compare with kBoard. With a dark highlight, the frame probably all but disappears. I still want the frame to follow the theme, so I'll keep Highlight as the starting colour and push it lighter until it reaches a set contrast against kBoard. That is better than hard-coding a frame colour, which would ignore the theme. The shared helper for this, ThemeColours::readableOn with kFrameContrast, lives in the theme-colours header that MemoryLine now uses for its tones.

The rest of the drawing stays the same: a 2-pixel pen, no brush, antialiasing off, and the rect inset by 1. The edge cases are a highlight that already has enough contrast, which should come through untouched, and a highlight very close to kBoard, which must still end up readable. A test should check that the adjusted colour meets kFrameContrast against kBoard for a dark highlight. It should also check that a highlight that already passes is returned as it is.